Backing up a file before it is replaced does the wrong thing when the name is not a plain file. A FIFO, device or socket gets "copied": the run can block on a pipe or read from a device. A symbolic link is read through, so its backup becomes a full copy of whatever it points to. The copy also carries special permission bits, and a failure can report an unrelated error code. Wanted: only regular files and links are backed up, a link's backup stays a link to the same place, and a copy keeps only the original's ordinary permissions.

Today BackUpFile checks the name with lstat and skips only a directory; anything else goes on. It removes an old ".bak", tries a hard link with link, and if that fails, falls back to WriteFileAtomic with ReadFileBytes(fileName) and the mode masked with 07777. So a FIFO, character device or socket named like the target reaches ReadFileBytes. That can block or read endless data. A symbolic link whose hard link fails is read through, so the backup holds the linked file's bytes. The copy also keeps setuid, setgid and sticky bits. Any Exception maps to errno, which by then may be stale.

The first fix is to keep only what makes sense to keep: a regular file or a link. Everything else returns 0, because there is nothing to back up and it is not an error. For the hard link I switch to linkat with AT_FDCWD and flags 0, so a link is never followed and the backup of a link is the link itself. A regular file's backup keeps its owner and mode that way too. When linking a link fails, for example because it belongs to another user, I don't fall back to a copy. I read its target with readlink, sizing the buffer from st_size with a fallback when that is zero, and create a new symlink to the same place.

For the copy path I want the bytes of exactly the file lstat described. I add a small local reader that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It raises ESTALE unless the result is still a regular file with the same st_dev and st_ino. That closes the window where the name is swapped for a link or a FIFO between the lstat and the read. The read loop retries on EINTR and closes the descriptor on every exit. The mode passed to WriteFileAtomic becomes st.st_mode & 0777, so a copy is no more open than its source and carries no special bits. The error path catches EInOutError first and returns its ErrorCode, using EIO when that is zero. Any other Exception returns EIO instead of a leftover errno.

Callers also need to say what is wrong when they meet such a name. I add three shared helpers. FileKindName turns a mode into text such as "a FIFO" or "a folder". NonRegularFileKind does a stat or lstat and returns empty for a regular or missing file. NotRegularFileText builds "It is …, not a regular file." The flat file writer uses them to refuse a non-regular target with ENOTSUP, or EISDIR for a folder, before backing up. The log file uses them to explain an ENOTSUP open failure. Both live in other files and change alongside this one.

One edge case is that the fallback symlink is written as a plain symlink, not atomically. That is acceptable because the old ".bak" was just unlinked.

A test should cover four things. A FIFO backs up to 0 and leaves no ".bak". A link's backup is a symbolic link whose readlink equals the original target, not a copy. A 0600 regular file's backup stays 0600 with the same content. The kind texts for a FIFO, a folder, a link with and without following, and a missing name come out as expected.